Read/saved marks in the bookmark file are tied to where a message sits in the in-memory list, not to its line in the index file. After a change of sort order or a restart, the marks land on the wrong messages. Each mark should stay with its own message, whatever the order.

At present readIndex applies bookmark byte i to list.entry(i). That is correct only when the list order matches the order of lines in the index file. With a date sort, the third line can end up second, so it picks up another message's byte. writeMarks has the same flaw, because it writes the flags out in list order. The session code works around this with storeMarksInNewOrder, which re-sorts by offset before writing and also clears msgRead. A plainer fix is to record each entry's place in the file once, while it is pushed during reading. I store that in filePos from entries.size(). I then index the mark bytes by filePos instead of by the list position.

On reading, I skip entries whose filePos is negative or at or past the number of bytes actually read, since the bookmark can be short. Writing needs a matching change. Bytes are written at runOffset plus filePos, in contiguous runs, and places that no entry holds keep their old bytes. Once that is in place, storeMarksInNewOrder can be dropped and listSort can go through the normal writeMarks path.

A test should load one index and one bookmark under each sort key. It should check that the same message always gets the same mark and that filePos follows the file line. It should also check that killed entries still get msgKilled.